Users cannot turn off the update check that most commands run before their own work. This is a nuisance in scripts, CI and offline setups. Setting OSTREL_NO_UPDATE_NOTIFIER to any value other than empty, "0" or "false" (in any letter case) should skip the check.

Today the update check is requested whenever a caller asks for it. checkForCLIUpdates builds a system API with UpdateCheck::Run, and newSystemAPI passes whatever check the caller chose straight through to platform::newSystemAPI. Nothing consults the environment. I want a single helper that decides opt-out from the variable's value. That way the context code and the tests share one rule, instead of string comparisons scattered across commands. The rule: unset, empty, "0" and "false" (compared case-insensitively) keep the check on, and anything else turns it off. Lowercasing needs the unsigned char cast before tolower.

In the commands layer, one internal helper should read the variable through ctx.getenv and downgrade the check to Skip. Both checkForCLIUpdates and newSystemAPI go through it. The test pins down the boundaries. nullopt, "", "0", "false", "FALSE" and "False" do not opt out. "1", "true", "yes", " ", "00", and also "off" and "no", do opt out, even though they read as negatives.